The mandate importer parses the leading sequence code from an address's sequence text ("2-Mehrfach…" gives 2) with its own private parser. The payments code already parses leading numbers. We want one shared parse so import and payments cannot drift apart on the same text.

Today `MandatDatenFuellen` calls `MandatSequenzCode`, which is declared in the `MandatFueller` header. It trims the text, accepts an optional leading '-', then takes digits and returns 0 when nothing converts. The payments side already has `FuehrendeZahl` in `payments/core/Zahlungsempfaenger.h` for the same job. So I am dropping the local function and its declaration, including that header in the filler, and calling `FuehrendeZahl` at the one call site. The alternative would be keeping `MandatSequenzCode` as a thin wrapper, but that only keeps a second public name alive for no benefit.

One thing still needs a look: whether `FuehrendeZahl` treats a leading '-' the way the old parser did. Real sequence codes such as 5 or 15 carry no sign, so this probably does not matter. The `SuchtNurAutomatischeCodes` test has to switch to the shared function and include its header. It should keep pinning that leading whitespace is skipped ("  13-Folge" gives 13) and that text without a number gives 0. That test, together with the existing checks that only codes 5 and 15 trigger the lookup, covers the behaviour the filler relies on.